The preview folder shows the three overlays (Hall of Fame, Game Over, Stage Completed) only blended over the water scene. That makes it hard to check their lettering and outlines on their own, which matters now that letters can have different widths. I want a preview of each overlay by itself as well, and the check on the preview folder should cover it.

The preview step in main already builds a 960 by 240 strip. It pastes each overlay, passed through blended over water_scene, at x offsets 0, 320 and 640, then writes overlays.png at scale 1. The lettering helper is moving from a fixed glyph width to each letter's own rendered width, while the space keeps its fixed width. Spacing mistakes and ragged outline or shadow edges are hard to judge once the water shows through. The simplest fix is a second strip with the same size and offsets, pasting paint_overlay's result directly without blending, written next to the first as overlays_raw.png. I'm not changing blended or the existing sheet, because a reviewer wants both views. Keeping the same layout lets the two sheets be compared side by side.

Nothing else in main has to change. The preview test that lists every contact sheet should include overlays_raw.png and check that it starts with the PNG signature, so the file cannot quietly stop being written.